The settings-file manager cannot reliably work with a settings file whose path bytes are not valid UTF-8, such as a Latin-1 name like "User" followed by byte E9 and ".ini". Opening and saving such a file should read and write exactly that file, not a sibling with a mangled name. A path text that names no file at all, such as one holding a lone surrogate, should fail cleanly.

The manager takes its path as a WideString and probably turns it into file-system bytes by plain UTF-8 encoding. A name whose bytes are not UTF-8 cannot make that round trip. The lossy step either fails or writes a new file under a replacement-character name, so the user's own file is left alone. I want OpenFile, and the save done by CloseFile, to go through the same bytes-to-text mapping that produced the path. I plan to use PathTextFromBytes from PathText.h for that, and its reverse direction when the manager hands the path to the file system. Encoding to UTF-8 with replacement would look simpler, but it silently targets a different file. I still need to check every place in the manager that converts the path: open, read, the atomic save, and any temp or backup name built from it.

The other edge is text that maps to no bytes, such as an unpaired D800 surrogate. Here OpenFile must return kIniFileFailed and leave the handle at 0, rather than guessing a name. The test should open the non-UTF-8 name, set DeviceModel to 3, and close with saving. It then checks that the file at exactly those bytes holds "<integer>3</integer>" and that the folder has exactly one entry, so no mangled sibling was created. Finally it checks that the lone-surrogate path fails and the handle stays 0.